The message naming code uses the bare literals 10 and 100000 in several places. One is the hundredth-of-a-second step to the next candidate name, and the other is the number of tries before a mailbox is given up as having no free name. A reader has to guess what each number means, and the step is repeated three times. It can drift if someone edits only one copy. The meaning should be stated once, with naming behaviour unchanged.

Name builds a message file name from a timestamp's Stem plus ".eml". If the folder's last recorded name is at or after the wanted moment, it starts 10 ms past that name. It also moves on by 10 ms in two other cases: when the same stem exists marked ".del", and when linking the temporary file finds the name taken. It gives up after 100000 attempts, removes the temporary file and throws Failure with Err::FileExists. The step appears three times and carries the meaning "one hundredth", which the function comment mentions but the code does not.

I am giving both numbers names in the anonymous namespace: NameStepMs for the step and MostNameTries for the limit. A comment next to them will say that names count hundredths of a second. I considered reading them from settings, since other code is moving toward a Settings object. But the step is tied to the stem's resolution and should not be tuned, so constants are the right fit. Other files are doing the same cleanup of magic numbers, for example the coarse-clock window elsewhere.

Behaviour must stay identical. The loop bound is still strictly less than the limit, and every advance is still 10 ms, so the candidate sequence and the failure message are unchanged. No callers change. An existing or new test should check that a taken name and a ".del" twin both move the result forward by exactly one hundredth. It should also check that a fully occupied run still raises Err::FileExists and leaves no temporary file behind.